Several test files each carry their own copy of the same small loop. It gathers every message from every log file the agent wrote, file after file, into one list. The hostile-input tests, the address-lookup test and the concurrent-runs test all repeat it, either as a file-local helper or inline. The copies can drift apart, and every new test that wants "all the log lines" has to paste the loop again. I want one shared way for tests to ask the agent fixture for all its log messages in file order, and the duplicates gone. No test expectation should change.

Right now the hostile-input test file has an anonymous-namespace helper, AllMessages, that takes an AgentInstall. It walks LogFiles(), calls LogMessages on each file and appends the lines, so the result keeps file order and line order within each file. The address-lookup test file has a byte-for-byte copy of the same helper. The concurrent-runs test spells the loop out inline. The hostile-input callers use the result the same way: it counts exact messages, looks for lines beginning with "ERR", or counts the "MSG : Enironmental variable [" name lines.

The need comes from duplication rather than a bug. The behaviour belongs to the fixture, because it only combines two public methods of AgentInstall, and nothing about it is specific to any one test. I will put it on AgentInstall as a const member, AllLogMessages, declared next to LogMessages with a short comment saying it returns every log file's messages, file after file. I considered a free function in a shared test utility header. A member reads more naturally at the call site (agent.AllLogMessages()) and sits beside the methods it builds on, so callers find it there. The body stays the same loop, so behaviour cannot shift. LogMessages still fails the test on a malformed line, and now that check happens inside the member. The concurrent-runs test relies on exactly that for torn lines under shared log files, and its comment stays accurate.

Order and multiplicity are the edge cases to keep. The counting tests depend on lines being neither deduplicated nor dropped. The concurrent test also checks that each run's own lines appear in its order, so concatenating file after file in LogFiles() order has to stay as it is. If there are no log files, the result is an empty vector, as it is today. In the hostile tests the call sites swap AllMessages(agent) for agent.AllLogMessages(), including the one passed straight into Count in the install-path test. HasErrorLine, Count and the other local helpers stay where they are.

Along the way I am also doing a similar small cleanup elsewhere in the test platform code. Two files each define a SameNoCase comparison. They can use text::EqualsNoCase from text/text_util.h instead, once I add the include. I should probably check that EqualsNoCase compares bytes the same way, with the same unsigned-char toupper rule, so the environment and registry lookups keep matching as before.

No new test is strictly needed, because the existing tests exercise the member through every former call site and their expectations are unchanged. What they pin down is that the combined list keeps every line exactly once, in file order, and still rejects torn lines. If they all pass unchanged after the switch, that shows the member is a faithful replacement.